List numbering in converted Word documents drifts from what Word shows in two situations. First, when a list instance replaces a whole level definition inside its level override (a different format, label text or start), we ignore it and keep using the abstract definition, so labels show the wrong style or start number. Second, a level's restart setting is ignored, so every deeper level always restarts when a shallower one is used, even when the document says it should restart only after a higher level or never. Labels should match Word in both cases.

Today numbering definitions are read into AbstractNum, whose nine Level slots carry start, fmt, text, isLgl and pStyle, and into Num, which records only the abstract id and a per-level startOverride. When a w:lvlOverride holds a full w:lvl, that child is ignored; only w:startOverride is picked up. In the label routine the current level and every %N placeholder are resolved against an.levels directly, and after a level is used every deeper level is marked not started, unconditionally. There is also no reading of w:lvlRestart at all.

Both problems therefore come from missing data rather than from wrong arithmetic. I want a Num to remember whole replacement levels per ilvl, and a Level to remember its restart rule. Since the abstract parser and the override parser would then read the same lvl children, I'll pull that parsing into one static helper returning a Level, and add lvlRestart there, clamping its value so a bad number can't push a bound too far. I'll store the restart rule as the 1-based level whose use restarts this one, with -1 meaning the default (the level just above) and 0 meaning never, so a level restarts when any level shallower than that is used.

In the label code I'll resolve levels through a small lambda that prefers the Num's override and falls back to the abstract. A second lambda gives the start for a level: the startOverride if present, otherwise the resolved level's start. That second one matters in two places: when a level first starts, and when a placeholder refers to an ancestor that hasn't started yet, which today reads an.levels[k].start and would skip the override. The format looked up for %N must also come from the resolved level, or an overridden numFmt would show up on the level itself but not inside deeper labels.

A replaced level that names w:start should begin the list there, the way a start override does; otherwise the counters, which are shared across lists with the same abstract, would simply continue and the new start would never show. So when the override lvl has w:start I'll also record it in startOverride, and a sibling w:startOverride processed after it still wins. I should check that the existing code that resets counters on startOverride picks this up without further change; it keys off startOverride, so it probably does.

For the reset loop, for each deeper level d I take its restartAfter; if negative I treat it as d itself, which for 0-based d equals the 1-based level just above, preserving today's behaviour. The level is reset only when L is less than that value, so 0 never resets. The counters stay per abstract, while the restart rule comes from this Num's view of the level; that is an approximation when lists sharing an abstract override differently, but acceptable.

Tests should pin down: an override lvl with a different numFmt changes both its own label and %N references from deeper levels; an override lvl with w:start restarts there even when an earlier list used the same abstract; lvlRestart 0 keeps a level counting across parent items; lvlRestart pointing two levels up doesn't reset on the direct parent but does on the grandparent; and a document without these elements labels exactly as before.